The main window today only shows a fixed menu-screen title. It has no real screens, toolbars or menus behind it. It should instead render the application's frame model: its screens, toolbars, commands, help and exit. The startup smoke test must still open on the menu screen and save the data on close.

Today the smoke test builds a MainFrameWindow from just a close handler and calls ShowMenuScreen. That method only sets the title "顧客 ソレル－メニュー" and a fixed frame. Nothing drives screens or commands. The window now takes a CMainFrame reference and syncs to it through onChanged, so ShowMenuScreen goes away. The test has to construct the frame through MakeMainFrame and wire onExit to close the window. It sets the UI parent and calls Create. This is the same sequence main uses, so the test exercises the real startup path rather than a test-only shortcut.

I pass nullptr for the form source, as main does. I assert that Create succeeds before showing the window. The test should still pin down that the window becomes exposed with the menu title once Create runs. It should also check that closing saves the data into the document's data folder.